The type registry cannot tell script event properties apart from plain string properties. These are string-kinded types whose names follow the TkvlXxxEvent convention. Callers such as streaming or the inspector need a reliable, case-insensitive check for this. Names that merely contain "Event", and host callbacks like TNotifyEvent, must not match.

Today TypeInfo offers only identity-style predicates such as isBoolean, which compares `this` against the single registered Boolean type. That approach does not carry over to script events. There are many of them, each created through NamedType with TypeKind::String and a distinct name. Nothing in the type records that a given string type is really an event hook, so the only signal is the naming convention. I'll add a predicate keyed on two things: FKind must be String, and the lowercased FName must start with "tkvl" and have its first "event" at the very end. Lowercasing keeps it case-insensitive.

The kind check excludes host callbacks like TNotifyEvent, which are probably not String-kinded. The minimum length of 9 still admits a bare "TkvlEvent". Requiring "event" at the very end rejects names like TkvlEventList.

The test should pin down three cases in the registry test. TkvlMouseEvent matches. TkvlEventList, which contains "event" but not as a suffix, does not. TNotifyEvent does not match, because it is a host callback and not a script event.